The return-to-title command writes its cause code straight into a raw global. The F12 reset path records its own private code through the setter. The two causes of a return to the title should be recorded the same way, with shared meanings for system variable 120. Otherwise the values can drift apart and go untested.

The header declares SystemTitleReturnCause and SetTitleReturnCause beside the random number function, under a comment that still calls them "the reset history". The reset path keeps a file-local constant, kTitleReturnByReset = 1, and passes it to the setter. CommandReturnToTitle skips the setter and assigns 2 to TitleReturnReason directly. So the meaning of each code lives in two unrelated places. The direct write probably bypasses whatever the setter owns. The setter needs a look to confirm it stores into the same variable.

I'll put named constants for both causes in the header: reset key 1, command 2. I'll document what variable 120 reports and that only a full reset clears it. The reset code and the command handler will both use the setter with these constants, and the command file needs the header include. An interpreter test should first set the reset-key cause. It then runs command 174 followed by a variable set, and checks three things: the title scene is requested, the event stops before the variable set, and the recorded cause is now the command value, overwriting the earlier one.